`kmptool read` can only talk to a meter through a local serial port or through the built-in simulated meters. Many sites reach their meters through a serial device server on the network instead. Today that needs a separate redirector, or it cannot be done at all.

`--port` should also accept `tcp:HOST:PORT`, which carries raw bytes, and `rfc2217:HOST:PORT`, which lets the tool set the line on the server. `--baud` should be refused where it would have no effect. When the line breaks, the message should say what actually went wrong instead of a fixed "the port failed" text.

Right now `RunRead` does one of two things with `--port`: it passes the name to `OpenSerialPort`, or it builds the simulated meters. `Exchange` works against the abstract `Transport`, so it does not care where the bytes come from. A network line therefore fits without touching the poll loop. What needs to change is how the line is opened and how its failures are reported. The failure handling today is a boolean `line.Failed()` plus two fixed messages, "the port failed while writing the request" and "…while waiting for a reply". Those read well enough for a tty. Over a socket they hide the real cause, such as a refused connection, a reset by the peer, or an RFC 2217 negotiation that went wrong.

I plan to replace the boolean check with a `FailureText()` on the transport that returns an empty string while the line is healthy. In the read loop, an empty text means "carry on" and any non-empty text is printed as it stands. On a failed write I print "writing the request failed", with the text appended after a colon when the transport supplies one. All transports will need `FailureText()`, so the serial port, the device-server line and the simulated line each have to implement it. I need to check whether `Failed()` still has other callers before I drop it.

To decide whether `--port` names a device server, I use the shared helpers `tools::NamesDeviceServer` and `tools::ParseDeviceServerAddress`. I am not writing a second parser here. Hostsim already understands the same address forms, so the two tools should agree on them. A malformed address is a usage error, not a runtime failure.

`--baud` needs care. Over `tcp:` the bytes pass straight through, so a speed given on our side sets nothing. I reject `--baud` in that case, with a message explaining that `rfc2217:` is the form that sets the line on the server. Silently ignoring it would leave users believing they had changed the speed. I also want `--baud 0` rejected for every form. Zero parses as a number, but it is no speed a serial port or an RFC 2217 server can use. The usage string and the header comment both have to list the new address forms.

For tests, I want to pin down three things. First, `tcp:` and `rfc2217:` addresses open a line, and a read through metersim's `--tcp` mode returns the same registers as a read from the serial port. Second, `--baud` together with `tcp:` fails with a usage error, while `--baud` with `rfc2217:` is accepted; metersim's new "line: SPEED FORMAT" report can probably confirm that the server really applied the speed. Third, dropping the connection in the middle of an exchange produces a line failure whose message carries the transport's own text, and the meter is not asked again.